Opening a received transfer early in a large receive is slow. When a card or detail page asks for a folder's completed files, the store walks every path under that folder to find the few that are finished. With a hundred thousand files and only three done, that read grows with the size of the tree, not with the size of the answer. Reading the transfers that were running, at startup, also goes through the whole history. Both reads should cost about what they return, and the results and their order must stay exactly as they are now.

Today `filesUnder` runs one query over `transfer_files`. It bounds `relative_path` to the range from "folder/" up to "folder0", since '0' sorts right after '/'. Completion is tested inside the row filter, as `?5 = 0 OR (completed = 1 AND local_path <> '')`, and the query orders by path with a limit. The path index gives the range and the order, but not the completed filter. Asking for completed files only therefore walks the folder's paths until `limit` matches turn up. Early in a receive almost nothing matches, so it reads nearly the whole range. `active()` has a similar problem: it filters `status IN (1, 2, 3)` over all records, which means the full history.

The fix for files is an index keyed on direction, transfer id, completed, then relative path. With that key, each completion state of a folder is one contiguous range, already in path order. The migration that creates it also drops the old path index and the old incomplete index. One index takes the place of two, so writes do not get heavier. Its completed = 0 prefix still serves the incomplete lookups in path order. Because those indexes are dropped, `incompleteFileIds` and `incompleteFilesUnder` have to name the new index in their `INDEXED BY`. If they keep the old name, the statement fails to prepare.

`filesUnder` then becomes two range reads. A small helper runs the query for a given `completed` value, each with `LIMIT limit`. For completed-only, the completed range alone is the answer, and `local_path <> ''` stays in the filter as before. Otherwise I also read the first `limit` incomplete rows and merge the two sorted vectors by `relativePath` with `std::merge`, moving the rows. Then I cut the result to `limit`. This is exact: any row among the first `limit` of the union must be among the first `limit` of its own side. I considered one query with `completed IN (0, 1)`. It would cover the same index, but SQLite would probably have to sort the two ranges together and could not stop early, so merging in C++ is simpler to reason about.

There are edge cases to check. Paths should be unique within a transfer, so merge ties are probably not a real concern, though `std::merge` stays stable anyway. Rows whose `completed` is something other than 0 or 1 would vanish from the mixed listing. I believe the column only holds those two values, but that needs a look. A `limit` of zero yields empty reads and an empty result, as before. Without completed-only, the old filter never looked at `local_path`, and the new one still does not.

For `active()` I add a partial index on `records(seq) WHERE status IN (1, 2, 3)` and name it with `INDEXED BY`. The index's condition matches the query's WHERE exactly, so SQLite can use it. The query already orders by `seq`, and the index gives that order without a sort. Both indexes come in as new migrations, 10 and 11, after the existing ones.

Tests should pin down several things. `filesUnder` must return the same rows, in the same order, with the same limit behaviour as before, both with and without completed-only. That includes mixes where completed and incomplete paths interleave and either side alone could fill the limit. Paths just outside the folder range, such as "folder0..." or a sibling that only shares the prefix, must stay excluded. The incomplete-id and incomplete-count queries must still work after migration. A benchmark should read a 100k-file receive with its first three files complete through `getReceiveRecord`. It should show the read no longer scales with the tree.